The About box's "System Info..." button runs its handler straight from the click. The rest of the game runs its click handlers as a wait chain, and this button's message waits the same way every game dialog does. The button should behave like the rest of the game's click handlers, so its waiting dialog is handled consistently and does not break out of the game's wait handling.

Right now the clicked signal of cmdSysInfo is connected directly to frmAbout::cmdSysInfo_Click. Every dialog in the game waits through the Waits machinery, and the comment I'm adding says so for this button's message too. So this click should start a chain like any other game click, instead of running outside any chain. The Table menu items already go through a run(...) wrapper, which probably does the same thing. Here I only need to wrap the call in Waits::RunChain inside a lambda capturing this. cmdOK stays a plain connection. I also have to include Waits.h.

I considered changing cmdSysInfo_Click itself to start the chain. Wrapping at the connection keeps the handler a plain body, the same as other click sites. Test helpers now send clicks from their own timers, because a chain waits inside the slot that started it. A test should click System Info, answer the message through ModalHook, and confirm that the chain unwinds without hanging.